At the window's close, a "Save All…" that writes the unsaved test records into a folder uses names the program makes up. A file already there with such a name would be silently overwritten by the background record writer, which today always replaces whatever is at the path. Names the operator chose in the file dialog may still replace a file, because the dialog already asked. Made-up names must never replace a file. Such a record should take the next free numbered name beside it instead.

The background writer keeps a Job per queued record: path, mode, text and the WriteControl. Its thread loop calls WriteRecordFile with only those, so it gets the default behaviour of replacing the file at the path. The lower layer is gaining a choice for a name already in the folder, either Replace or TakeNext, and it reports the name actually taken in the outcome. The writer has no way to pass that choice through. So I give RecordWrites::Queue a `taken` argument that defaults to Replace. That way the existing single-file save, whose name the operator confirmed, keeps replacing. I store the choice on the Job and hand it to WriteRecordFile along with TempFile::Unnamed, which the call already got by default. The window's QueueRecordWrite takes the same argument with the same default, and Save All will pass TakeNext.

Deciding the free name on the writer's thread, inside WriteRecordFile, is better than probing in the window. Writes queued one after another could otherwise both pick the same "-2" name before either file exists. Tests at the file level should pin down that TakeNext goes past record.tsv and record-2.tsv to record-3.tsv and then record-4.tsv, that a free name is used as it is, that the old files stay unchanged, and that Replace reports the name it was asked for.